When the pilot edits the D/R UP or DOWN field for the selected channel, that field is not mapped to the channel's own stored setting. Any feature that asks which stored setting an editor shows therefore loses track of these two. Their marks, menus and comparisons should point at the selected channel's UP and DOWN storage, the same way D/R RATE already does.

In shownSetting, the editor for DR_RATE resolves to the selected channel's DR_DOWN_CH or DR_UP_CH entry, depending on DR_POSI. DR_EXP gets its own special handling too. DR_UP1 and DR_DOWN1 have no such case. Those two hold a copy of the selected channel's UP and DOWN values, but what the pilot actually edits through them is the channel's own storage. The form comparisons now leave DR_UP1 and DR_DOWN1 out because they follow that storage. So if shownSetting returned them directly, the pending marks and the editor menus would look at a field that never counts as a difference.

I will add two early checks. DR_UP1 maps to f::DR_UP_CH[k] and DR_DOWN1 maps to f::DR_DOWN_CH[k], both independent of DR_POSI. When selectedChannel returns a negative value (no channel selected), both return nullptr, matching how RATE behaves. A test should check that each of these editors resolves to the selected channel's UP or DOWN field for each channel, and that both resolve to null when no channel is selected.